The network JSON reader rejects a whole document when a string holds an escaped surrogate that has no partner, such as a lone \uD800, a low surrogate standing alone, or a high surrogate followed by an escape that is not a low surrogate. The service can write such escapes, for example in a display name, and a single one of them then costs the client the entire response. RFC 8259 leaves the handling to the reader. Each unpaired surrogate escape should read as U+FFFD, and whatever follows it should be read on its own. Proper pairs must still decode as before.

Today the string decoder raises errors for these cases. A high surrogate with nothing after it, or followed by a plain byte such as "x", fails with "lone high surrogate". A high surrogate followed by \u0041 fails with "bad low surrogate". A \uDE00 on its own fails with "lone low surrogate". The differential test against Python's json module has to skip every document Python accepts whose error mentions "surrogate", because Python keeps lone surrogates and we refuse them. On the service side, a display name holding half a pair comes to us as that escape, so the events or challenges response containing it is lost completely.

I want to be lenient instead of strict: an unpaired surrogate decodes to the UTF-8 bytes EF BF BD. After decoding a high surrogate, I only look ahead for a backslash followed by 'u'. If the next four hex digits form a low surrogate, I combine the two into one code point. If not, I emit U+FFFD for the high surrogate and leave the cursor on the following escape, so it is decoded as a normal escape. That escape may itself be a high surrogate that pairs with the one after it. A low surrogate met first always becomes U+FFFD. I could have replaced the whole pair or swallowed the next escape, but reading the follower on its own is the only choice that keeps \uD800\uD83D\uDE00 as U+FFFD followed by the emoji.

Errors that are not about surrogates stay. A short or malformed \u after a high surrogate still reports "short \u escape" at 14 and "bad \u escape" at 17. A high surrogate followed by \x should report "bad escape at offset 14", which shows the lookahead hands the next escape to the ordinary decoder. The four surrogate error rows leave the failure table, and that row takes their place. The Python side needs to canonicalise lone surrogates to U+FFFD too (json_canonical.py), so the skip in the differential test can go. The generator also gains \uD800 and \udfff tokens, so these cases get exercised.

The new test pins down each case in both a key and a value: a high surrogate alone, a lowercase high surrogate before a plain byte, a low surrogate alone, a high surrogate before a non-low escape, a low before a high, a second high that does pair, and the valid pairs. The pairs include lowercase \udbff\udfff, which decodes to U+10FFFF. Any caller that relied on the surrogate error messages probably needs a look, but the controller test now expects such names to arrive as "Lo\xEF\xBF\xBDne".